The code doesn't match the project's formatting style. Some short functions are written on one line. Some lambdas hold several statements on one line inside test-case tables. Some statements run past the column limit. Every file should be laid out the way the formatter lays it out, so future formatting runs yield no noise and real changes stand out in review.

In this test file, the helper `bytes` puts its whole body on the same line as its signature. Two entries in the `StrictFieldTable` cases array, "null optional fields" and "empty build and notes", each pack a lambda with two assignments onto a single line. The formatter puts a function body on its own lines. It also breaks a lambda with more than one statement over several lines, with each brace initializer member indented beneath the opening brace. Nothing here is a bug. The test's behaviour stays the same, since the changes only move whitespace.

I am not hand-picking which files to touch. I run the formatter over the whole tree, so the other sources change in the same pass: long conditions get rewrapped, and single-line functions and `TearDown` get expanded. The cases table stays one line per case wherever a lambda has one statement. I skip tests for this change. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.